In the bill and voucher report grids, large footer totals (eight-digit sums) and first-column dates that carry a time of day get cut off because their columns stay too narrow. Every total and every date should be readable in full without the user resizing columns.

Right now RunIntoGrid runs the query, puts the record count under the first column and the sums under their columns, and leaves the column widths alone. A footer sum such as an eight-digit total, or a first-column date that also holds a time of day, can be wider than the column, so part of it is cut off. The grid is getting FitColumnToText, and SetFooterText will widen a column to its footer text. That covers the count and the sums. The dates in the first column are not covered yet, so after the footer is set I call grid->FitColumnToRows(0). Measuring only one text per length keeps this cheap on long results. Widening never narrows a column, so a column the user has dragged wider stays as it is. An empty or failed result has no rows to measure.

I am not hard-coding a date width in each report. One call in the shared helper covers both result pages. I also update the helper's comment. The test should fill both pages with eight-digit amounts and timed entries. It should then check that each footer text, plus its 2-pixel insets and the grid line, fits its column. It should also check that the first-column dates fit inside the style's margins.